The results screens need to work out a results file's run-table layout from the file's own header, not only from the case that is open. Today the layout can only be derived from an open CaseModel. Reading a results file must not change the open case, so the screens cannot get a layout any other way. They also need to find a named field's position in a table, for example the rate and heat-release columns.

Right now ShapeForResults takes a CaseModel and reads ICHOICE(1), (2), (7), (9), NTOT and SpeciesCount(1), (6), (8) straight from it to set the counts, nSA, zreat and the SA block layout. A results header holds those same values, but it is a separate model. I don't want to build a fake case just to get a shape. So I'll pull the handful of inputs into a plain counts struct. The layout will be computed from that struct, and the CaseModel overload will only fill the struct and forward to it. That keeps a single formula for nSA, so the writer and the reader cannot drift apart.

The SA field names ("SA<i>SITE<k>" when the blocks are per site type, else "SA<i>FASE<k>") are currently built inline in RaFields. I'll move that into a MomentField helper so readers can name moment fields the same way. I'll also add FieldOrdinal, which returns -1 when a field is absent. Tests should check that both overloads give identical shapes, and that the TXREAC and TXCALR ordinals match their positions in RaFields.